The reliable UDP layer takes datagrams from anyone. Any host can send fragments that get acknowledged, held as partial messages and delivered to the owner. Only the owner's own server or relay should be heard from, and everyone else should be dropped unacknowledged. Every place that builds this layer, including this reliable-messaging test, has to say who it accepts.

Today TPackUdp is built from an endpoint, an optional clock and a timer flag. It acknowledges, reassembles and delivers whatever reaches the endpoint, whatever the sender. The fix is to have the constructor take a sender rule, placed right after the endpoint. The rule sees every datagram except acknowledgements. Acknowledgements count only from the peer the fragment went to. An empty rule refuses every sender, so passing nullptr is a deliberate choice, not a default. Making the rule a required argument rather than defaulting to accept-all forces every owner to decide. That means all constructions have to change: the benchmark, the core-end helper, the reliable-messages test in the other test file, the hall fixtures (which pass nullptr because the hall installs its own rule later) and this loss/duplication/reordering test.

In this test, a only receives acknowledgements from b. Those bypass the rule, so a gets nullptr. b receives a's reliable messages, so its rule accepts ip == kLoopback and ignores the port. That should keep the test's delivery counts unchanged even with lossy, duplicating wrappers in the path. If the rule were wrong, b would silently drop messages and the test would probably hang until WaitFor gives up.

The include reordering and the one-line template are only formatting.